Every dialog wires its push buttons to handlers with the same long connect call on a QPushButton lookup, and one dialog keeps its own local helper for this. Button wiring should be short and uniform across all the game's dialogs, which makes it easier to read and harder to get wrong.

Right now frmGameOver::connectControls looks up Command2 and Command3 as QPushButton through control<> and connects clicked to Command2_Click and Command3_Click. frmSkin, frmOps and frmHighScore repeat that connect form for their buttons. frmOptions already wraps it in a local lambda named onClick, which shows a shorter form reads better. The clean fix is to move that helper into Form as a protected member that takes a button name and a std::function<void()>. Then every dialog can use it, and each one can drop its QPushButton include. Form needs <functional> in its header.

Handlers become lambdas that capture this and call the member, such as Command2_Click(). Behaviour should not change, because the helper makes the same clicked connection with the form as context. A test should click the menu's Command1, Command2 and Command3 and check that each dialog loads while the menu stays loaded.